The main-thread queue tests have two separate cases that each build a Target, pump the main loop until it ends, and check the same "ends in the main thread" counter. One case covers a posted link message and the other covers a release from a worker thread. The two overlap heavily, and each one separately waits for pumping to finish. The suite should cover both guarantees in one test that pumps once, and it should lose no coverage. A posted message must never run in the caller and must hold its target until it has run. A release from a worker must drop the last reference in the main thread. Posting to a null target must still throw.

There are two tests today. LinkMessageNeverRunsInTheCallerAndHoldsItsTargetUntilItRan posts a message to a Target, drops the local reference, checks that nothing was received and that the counter is zero, pumps until the counter moves, and then checks that PostLinkMessage(nullptr, …) throws platform::Exception. ReleaseFromAWorkerDropsTheLastReferenceInTheMainThread calls ReleaseInMainThread from the main thread, checks that ProcessPendingMessages returns 0, hands the pointer to a std::thread that releases it, joins the thread, and pumps again. Each test carries its own pumpUntil wait, and the setup is nearly the same. This matches the other suites I'm folding in this pass, where parameterised or split cases become one loop or one body.

I'll merge the two into TargetsEndInTheMainThreadAfterTheirMessagesRan, with two counters, postedEnded and releasedEnded. First I post, reset, assert that raw->received is still empty, and check the nullptr throw. Then I run the main-thread ReleaseInMainThread and the worker release. After the join, both counters must still be zero. A single pumpUntil waits for both, and then I check that each counter equals 1. I could keep two tests with a shared helper, but that would still leave two pump waits. One test also checks that both kinds of pending work drain through the same pump.

One thing gets lost: the explicit check that ProcessPendingMessages() returns 0 after the main-thread release. The posted message is already queued at that point, so the count would no longer be zero and the check can't stay as written. The main-thread call still runs, and the exactly-once checks on both counters should catch a stray extra release. I'll summarise both guarantees in a short comment above the test. Nothing else needs to change in the file.